When frame statistics are enabled, the frame loop records nothing about how long each pass spends doing work before the frame-rate limiter sleeps. We want the per-frame work time captured, excluding the sleep, so slow passes can be spotted and profiled. Nothing should change when statistics are off.

Right now FrameStart only stores TIMING_Ticks() in frameStart. FrameWait computes the sleep through FrameWaitTime and then sleeps. The only timing kept is the limiter's running frameTime sum in milliseconds and its frameCount of measured frames, taken before the wait. To measure work time I need a start stamp from the statistics clock, which is probably finer than the tick count. I also need a record point just before the sleep. FrameStart and FrameWait are exactly those two points. So I add a uint64_t workStart field and set it to FRAMESTATS_Clock() only when FRAMESTATS_On() is true, otherwise to 0. FrameWait calls FRAMESTATS_Record(workStart) when the field is non-zero and then clears it.

I use 0 as the marker for "off or already recorded" so I don't need a separate flag. That assumes the statistics clock never returns 0 while running, which I need to check. Clearing the field means that if FrameWait runs several times after one FrameStart, the work is recorded only once. If FrameStart never runs, nothing is recorded. I leave FrameWaitTime alone so the limiter arithmetic stays the same. Tests should check three things: nothing is recorded with statistics off, exactly one record is made per frame start even across repeated waits, and the sleep amount does not change.